The apply command still compiles against the plugin's own headers: it takes parameter names, types and defaults from the plugin's parameter table. Its verbose "light colour" line recomputes a colour from the plugin's light-colour code. So the host works only with this one plugin, and the verbose line reports the host's guess rather than what the module did. The host should learn a module's parameters from the module's own file and pass on any warnings from reading them. In verbose mode it should report the colour conversions the module actually asked the colour suite for.

Today runApply calls gatherParameters(sources), and that parsing relies on kParameterTable and ParameterField from the plugin's shell. In verbose mode, reportLightColor reads back the recorded lightColor descriptor fields and falls back to the table's defaults. It then runs the result through the colour service's fromXyz with lightColorSpace(imageMode), a function from the plugin's render code. That gives the host two hard links into plugin internals. It also means the verbose line is a reconstruction: it shows what the host thinks the module would have converted, not what the module did.

For parameters, I want the module's own description to drive parsing. host::ParameterCatalog::ofModule(options.module) reads that description. gatherParameters takes the catalog and returns both the values and a list of warnings. I print each warning as "brivo: warning: ..." and carry on, because a recoverable problem in the parameters should not stop the run. The parsing side changes with it. Enumerators come from the entry's enumerators and enumerationType. The path length limit comes from the entry's maximum, and any maximum that is negative or not below 1e15 means no limit. An empty enumerator list must not underflow when the error message computes the last index.

For the verbose report, I could keep computing a light colour from the catalog. That would still assume this plugin has a light colour and knows its colour space. The cleaner approach is for the colour suite to log what it served: the suite's stuff call now goes through the suite instead of straight to the service, presumably so it can record the conversion. reportColorConversions then prints each logged conversion. The line shows the space name, followed by four components for plugIncolorServicesCMYKSpace and three for any other space. An arrow runs to or from the XYZ triple according to toXyz, and " (clipped)" is added when the conversion was clipped. If nothing was converted, it prints "colour conversions: none", so the line never silently disappears.

The module loader moves earlier. It is now built inside the first try block, before parameters are gathered and the image is read, and only when the view is not the original. The early return for the original view never needed the module, so a missing or broken module should not fail that path. For every other view, a bad module now fails before the image is decoded. Load errors therefore land in the first catch, and its message needs to still read sensibly for a module failure. The unique_ptr declaration moves up with it, so the module stays alive through the session. The second try block keeps reading the PropertyList and the mode check.

The other pieces follow from this. The test for the parameter table now includes the table from core instead of shell, and it checks that the table's rows cover every byte of every record field. The shared serve wrapper in the colour suite uses guardStatus instead of its own try/catch. I should also check the remaining includes: with lightColorSpace gone, nothing in this file should still pull in plugin headers.

Tests should pin down several things. The verbose output should contain one conversion line per suite call, with the right direction, component count and clipped marker. A run with no conversions should print the "none" line. Warnings from gathering should appear with the "brivo: warning:" prefix without stopping the run. Enumerated, boolean and path parameters should parse from a catalog without the plugin table. The original view should still succeed when the module cannot load.